The two debug log lines that say why opening an AVI file did not use a shortcut index have ad-hoc numbers. One explains why a super index was declined; the other explains why 'idx1' could not be used to skip the movie data. Their numbers, 1301 and 1302, are typed in place at the call sites and sit outside any shared numbering. Anyone filtering or grepping logs needs them to have stable, documented numbers from one common scheme, and these now become 9101 and 9102. Tests and the log comparison must agree with the new numbers. The shared AVI test builder should also be used from the common test-support code.

Today `OpenIndex` logs its two refusals with the literal source "Mirolan" and the literal numbers 1301 and 1302. The comment above `IndexSource` names those numbers too. The test helper that compares debug logs, `LogLines`, drops any line containing "Mirolan(1301)" or "Mirolan(1302)". Its reason is that those lines only describe how the tables were built, and the tables are the walk's whenever they appear. The super index test `DamagedSuperIndexFallsBackToTheWalkAndServesEveryChunk` counts occurrences of "Mirolan(1301)" and expects exactly two, one for each declined super index.

The problem is that these numbers are magic values scattered across the code. I want them in one shared place as named values, a source name plus one constant per line, so every call site and reader of the log uses the same scheme. The lines move to 9101 and 9102. Each `DebugLog` call keeps its format string and its `why` argument unchanged. Only the source and number arguments turn into named references. I also update the comment on `IndexSource` so it cites 9101 and 9102.

Renumbering forces the tests to follow. In the super index test, the loop that counts lines now searches for "Mirolan(9101)". The expected count stays at 2, since nothing about when the line is emitted changes. The special case in `LogLines` for 1301 and 1302 would be dead once the numbers move, so I remove it along with its comment. What replaces that filtering is less clear. Perhaps the compared reference logs now carry these lines, or the new number range is handled somewhere else. I need to check the log comparison tests before and after, so that walk-built tables do not start producing unexpected differences.

In the same test file, the AVI builder used to come from `fixture::AviBuilder`. It had separate `CloseList` and `CloseIndex` methods. I switch to the common `testsupport::AviBuilder`, which has a single `Close` taking the offset returned when the list or index was opened. That applies to the 'strl', 'hdrl', 'movi', 'AVIX' and 'RIFF' lists, the standard index in `StandardIndex`, and the bare `Close(0)` calls that close the first RIFF form. The file already uses `TempDir`, `testsupport::WriteFile` and a debug folder's `LogText`. I include the support headers for files and the debug folder directly instead of relying on `AviFixture.h` to pull them in. `MappedReader` stays in the fixture namespace. Other helpers such as `fixture::Headers`, `VideoMovie` and `Open` presumably now take the testsupport builder, and I need to check that.

Edge cases are mostly about keeping the numbers consistent. The "unless it lists nothing" rule stays, because `why[0] != 0` still guards the super index message. The idx1 message still fires only when `Idx1MovieRuns` returns `Declined`. Any other place that writes or matches 1301 or 1302 needs searching for, and the named constants must really have the values 9101 and 9102; if the super index one is not 9101, the count test fails.

The tests should pin down a few things. A file with two damaged super indexes must produce exactly two lines tagged with source "Mirolan" and number 9101 in the debug log, while every chunk is still served through the walk. The rewritten builder calls must produce byte-identical layouts, so the tail-zero and in-movie-zero scan tests keep passing unchanged. Finally, the log comparison suite should still pass without the old exclusion.